Journal files are the program's own and are always written and read directly. Today, reading a journal follows a symbolic link placed at its path, so the program can end up parsing some other file as journal content. A journal read should refuse a link instead, and fail the way it does when the file cannot be opened.

ReadJournalFile currently opens the path with a std::ifstream in binary mode. It slurps the content through istreambuf_iterator and returns false only if the open fails or the stream ends up bad. An ifstream cannot refuse a link, so a journal path that is a symlink gets followed. The appending side is already moving to open with O_NOFOLLOW. Reading should make the same refusal so that both directions treat journal files alike.

I'll open the file with ::open, passing O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and wrap the handle in platform::FileDescriptor so it gets closed. To pull the bytes I need a small platform::ReadToEnd helper in the file I/O module. It loops on read, retries on EINTR, and returns false on any other error. The existing ReadAt works at offsets and reports a short count instead of an error, so it doesn't fit here. This file's includes change too: <fstream> goes, and <fcntl.h> plus the platform file_io header come in. Note that O_NOFOLLOW only covers the final path component; links in parent folders still resolve. A test should pin down that a symlinked journal path makes ReadJournalFile return false, and that a regular file still parses exactly as before, CRLF splitting included.